When an Anthropic streaming reply is cut off partway, for example because the connection drops before the server sends its final event, the client still reports the answer as finished with usage, as though it were complete. A truncated answer then looks like a normal one. Also, an "error" event whose data is not JSON, or whose JSON carries no message, gets skipped or surfaces without any text. Wanted: a cut-off reply keeps the text already delivered but ends with a network error and is never marked finished. Error events should always say what the server sent.

Today `streamChat` treats the end of the SSE loop as success. It always emits usage and `finished` with whatever `stopReason` it collected. Only "message_stop" means the answer is whole. Text deltas may already have reached the sink, and `message_delta` may already have set a stop reason, so the stop reason alone cannot serve as the completion signal. I'll keep a `sawStop` flag, set it on "message_stop", and throw `ProviderError::connectionClosed()` after the loop if it never arrived. The text already emitted stays with the caller, and usage and `finished` are simply not emitted. The OpenAI-compatible client gets the same treatment keyed on "[DONE]" or a finish reason, and `ProviderError` needs to expose the connection-closed error and make the body-message extraction public as `messageOf`.

For errors there are two gaps. First, when `decodeStreamEvent` returns nothing, the event is dropped even if the SSE event name is "error". In that case I'll throw a server error with status 200 and `messageOf(sse.data)`, which gives its first bytes as text when they are valid UTF-8. Second, a decoded "error" event with no `errorMessage` should fall back to `messageOf(sse.data)` as well. I considered gating completion on `stopReason` instead of a new flag, but a `message_delta` can arrive and then the stream can die before "message_stop".

Tests should cover four cases. A stream that ends after content without "message_stop" throws a network error carrying `kConnectionClosed` text and emits no `finished`. A full stream still emits usage then `finished`. A non-JSON "error" event surfaces its text. A cancellation still wins over the others.